When the last release of an object held by QFScopedRelease raises, as a failing close can, the program aborts instead of the raise reaching the enclosing handler frame. That makes clean-up failures impossible to handle. Such a raise should be catchable like any other, and the object should still be finishable afterwards. Separately, the assertion reason from compare(nullptr) should name the parameter as anObject.

QFScopedRelease calls release in its destructor. C++ destructors are implicitly noexcept, so a raise thrown from that release probably ends in std::terminate rather than unwinding to the guard. Catching inside the destructor and dropping the failure would hide a real error. The better fix is to declare the destructor noexcept(false) and update its doc comment to say the raise reaches the enclosing frame. If the scope is already being left by another raise, a second throw is a different problem. It needs a look against how guards inside clean-ups behave, not a special case here.

The test I want is a counted object whose releaseObjects raises "cannot close" the first time only. A scoped release inside a raisedExceptionReason lambda should yield that reason. Since the raise leaves releaseObjects before the deletion, a retain then release should finish the object, and liveCount should return to 0.

Separately, the assertion in QFObject::compare names its argument other, so the reason reads that way. I'll rename the parameter to anObject, and the reason should then contain "QFObject.cpp: anObject.". The test pins that down. The autorelease pool's addObject gets the same treatment with autoreleasedObject, and its test should check that name.